Several test files under the till tests each carry their own private copy of a helper that inserts a row into the Products table, and the copies have already drifted apart. One always sets VAT to true and the other takes it as a parameter. Tests that seed products should share a single definition, so that a fix or a new field only has to be made once.

In this test file, AddProduct opens the Products recordset. It sets PRODUCTID, ProductName, price1 and price2 as currency, sets preset_item and VAT to true, and sets scale_item from its last argument. The fixture in the other test file has nearly the same function, but it takes vat as a parameter. The two copies sit in anonymous namespaces, so they can't collide, but they invite further drift. I'll move the helper into a shared sale_test header under the tabs tests. Its signature will be (db, id, name, price1, price2, vat, preset, scale). Taking vat as a parameter lets the widest existing caller be expressed without special cases.

Here BURGER and SALAD must keep exactly what they insert today: VAT true, preset true, and scale false for BURGER and true for SALAD. So both calls pass true, true, then the scale flag. The other file's calls map the same way, with its vat argument passed through and preset set to true. The shared helper needs a look to confirm it still writes price1 and price2 through CCur and leaves every other column at its default, as the old copies did. The existing CounterDecisions tests, unchanged, are the check that the seeded catalogue is identical.